Bucketed aggregation loads a block, decodes every timestamp into scratch, and then searches for each bucket edge. Yet many blocks are sampled at a fixed interval, where row i is simply a start plus i times a step. For those blocks, callers should be able to get that start and step straight from the timestamp stream, plain or compact, and place bucket edges in closed form with no decode. The result must match the decoder exactly.

Today only the compact range lookup recognises a regular stream. `quorl_ts_compact_range` reads the regular head and requires `h.runs == 0`. It rejects a zero step, a step above INT64_MAX, and any step where (rows - 1) × step would push the last row past INT64_MAX. That test stays inside the function, and plain streams have nothing like it. I'll declare one predicate that handles both kinds, taking the compact flag, and returning true with t0 and a uint64 step. I'll move the compact head-and-overflow test into its own function that the range lookup calls. Level runs (step 0) are rows too, so the new check accepts them. The range lookup keeps its own `step == 0` rejection, because its arithmetic divides by the step.

For a plain stream, the first 8 bytes give t0. If rows > 1, one varint from `next_dod` gives the first delta, followed by rows - 2 zero bytes. I'll OR those bytes a word at a time with no early exit, so the loop stays a single widenable pass. A decreasing or wrapping delta shows up as d > INT64_MAX and returns false. So does a stream too short to hold the zeros, or a run that overflows. One row gives step 0. The test should build each case both ways and compare t0 + i·step with the input for every row. Cases: a single row, a level run, a run ending exactly at INT64_MAX, a step equal to INT64_MAX, decreasing data, a last or second delta that is off, a run just past the top, and a stream cut one byte short or asked for one row too many.